The serial port layer is built to be far more flexible than the program needs. The logger only ever reads port 1 at 2400 baud, 8 data bits, no parity, one stop bit, binary, with DTR and RTS raised. Yet the code carries a configurable settings object, a parser for line-settings text, and an abstract port with a single implementation. The problem messages are also hand-wrapped into short lines for the tooltip. I want the serial port reduced to exactly what the sensors need, and the messages returned as plain text, so the code is easier to read and maintain.

Today the serial side is split in two. `SerialPort` is an abstract interface whose `open` takes a `SerialConfig`. That config holds a port number, a line-settings string defaulting to "2400,n,8,1", a binary-input flag, and DTR/RTS flags. `parseLineSettings` turns that string into a `LineSettings` struct with `SerialParity` and `SerialStopBits` enums. `QtSerialPort` is the one implementation, and it owns `kMaxBuffered`. `SerialSource::portConfig()` returns a default-constructed config, and that is the only config anyone passes in: `openPort` uses it, and so do the tests through `otherProgram.open(SerialSource::portConfig())`. So the settings string, its parser and the config equality operators exist to describe one fixed set of values.

The interface does not earn its place either. The tests do not use a fake port. They open a real `QtSerialPort` on a pseudo-terminal given by path. The factory builds a `QtSerialPort` with no arguments. I will fold everything into a single concrete, non-copyable `SerialPort` with a parameterless `open()`. It takes an optional fixed device path, which stays empty for the system's port 1. The fixed values become constants or comments on the class: `kBaudRate`, `kPortNumber` and `kMaxBuffered`, which keeps its 4096 meaning. I considered keeping the config struct and only dropping the parser. That would still leave a parameter that never varies and a `portConfig()` indirection in `SerialSource`, so I am removing both. `classifyOpenFailure` moves into this header and takes `QSerialPort::SerialPortError` directly, so the header now includes `<QSerialPort>` instead of `<optional>` and `<QStringView>`.

`serialProblemText` currently builds the text in a switch and passes it through `wrapForTooltip` to get lines of about 60 characters. The old test allowed only one exception: a line that starts with a long by-id device path. That rule is awkward to guarantee and to test. I will make each case return its French sentence directly and drop the wrapping and its include. Since every enum value returns inside the switch, I end it with an empty-string return for the compiler. I still need to check whether `TooltipText` has other users before deleting it. Whether the readout's tooltip stays readable with unwrapped text also needs a look, but the message wording itself stays the same. The header comment about 60-character lines has to go.

Some places have to follow. `SerialSource::openPort` calls `m_port.open()`. `portConfig()` and its comment leave `SerialSource.h`. `RealSourceFactory` creates `std::make_unique<SerialPort>()` and no longer includes the Qt-specific header. Any tests of `parseLineSettings` or `SerialConfig` probably go with them, and I will check the build files for the removed sources.

In this test file the changes are mostly renames: `QtSerialPort` becomes `SerialPort`, and `open(SerialSource::portConfig())` becomes `open()`. The text test shrinks to what still matters. For every fault except `NoPort` the text names the device, `NoPort` does not, and `None` gives an empty string. I drop the long-name loop because it only served the line-length check.

The behavioural tests should keep pinning down what users notice. A frame is taken only when exactly four bytes wait. A flood of 20000 bytes is capped at `SerialPort::kMaxBuffered` and discarded whole by maintenance. A second `SerialPort` opened on the same device makes the source report Busy. After a replug, the event loop alone closes our port so another opener eventually succeeds. Pulling the adapter after a flood still empties value 1 at the next poll. These tests exercise the real port, so they also confirm that the merged class behaves like the old implementation did.